Save As in the main window wrongly refuses a name that differs from the source only in letter case. On Linux, "five_002.mp3" and "FIVE_002.MP3" are two different files, yet the window warns "You should choose a different file name." The check should mean the same file on disk: the file itself, a "./" form of its name, a symbolic link or a hard link. Other names, including a different letter case, should be saved normally. The file-comparison logic belongs with the other file-system helpers and should be tested there.

Right now `MainWindow::saveOutputAs` decides that the chosen name and the source are the same file through a local `sameFile`. It returns true as soon as the two QStrings match case-insensitively. Only otherwise does it stat both names (via `toLocal8Bit`) and compare `st_dev` and `st_ino`. The case-insensitive shortcut is the bug. On a case-sensitive file system, a name in capitals is a different file, so the user is blocked from making a legitimate copy. The inode comparison on its own already covers every real case: the same name, a path with "./", a symlink and a hard link.

Instead of just dropping the shortcut in the UI file, I move the check into the platform layer as `isSameFile(a, b)`. It reuses the existing `statPath`, which already rejects an empty path. The UI then stops including `<sys/stat.h>` and stops doing its own locale conversion. The window calls it with the chosen name converted to std::string and the sound's own path. It gets a short comment saying that letter case names another file on Linux, so nobody puts the shortcut back. A missing file or an empty name gives false, which is right: nothing exists to overwrite.

While I am in this file, I also clean up the copy code. `copyContents` is a private loop that also closes the output. I replace it with a `copyRest(in, out, buffer)` on the File side that only copies, so `copyToNewFile` closes explicitly and `copyReplacing` commits. `copyToNewFile` keeps removing the half-written target on failure. `copyReplacing` hand-rolls a hidden ".part-pid-N" name, retries on EEXIST up to a fixed count, and renames. I hand that job to a `ReplacementFile` that owns the temporary name and commits it over the target. The old file stays intact until the copy is whole, and a copy onto itself stays harmless. Both copies also call `adviseSequential` on the input, which is only advice to the kernel. The existing test about keeping the old file until the copy is whole must still pass, including leaving no partial file behind.

A file-system test should set up "a.mp3", a separate "A.mp3", a symlink and a hard link. It then checks `isSameFile` against the file itself, the "./" form, both links, the capitalised file, a missing file and an empty string.

The window test needs a new sequence. Saving onto the file itself warns and leaves it unchanged. Saving to the capitalised name gives no message and produces an identical copy. The later plain copy and the missing-folder cases carry on as before.